Two source files each declare their own private closer and owning pointer for GDAL datasets, and they are identical. We want one shared owning type for a GDAL dataset that both files use, so the duplicated RAII wrapper goes away and any new GDAL code reuses the same helper.

In this file an anonymous-namespace DatasetCloser calls GDALClose, and a Dataset alias wraps a unique_ptr with it. writeContours uses it to own the shapefile that the ESRI Shapefile driver creates. The grid-opening file declares the exact same pair. I'll move it into the shared GDAL header next to useGdal and lastGdalError, as GdalDatasetCloser and a GdalDataset alias. The header only forward-declares GDALDataset and includes <memory>. The operator() body, which calls GDALClose, goes in the matching source file, so headers that pull this in don't drag in gdal_priv.h. Keeping the alias name distinct from Dataset avoids clashing with any leftover local alias while both files switch over.

Here I drop the local struct and alias and declare the shapefile as GdalDataset. The null check on creation failure stays, as does the error built with lastGdalError. The other file's openGrid and readThroughGdal need the same switch. Behaviour should not change: the shapefile is still closed when it leaves scope, on both the normal path and the exception path. The existing contour tests should cover that. I should check this file still includes the shared header.